`brevora check [NAME]` prints its findings only as text lines, told apart by prefixes: "**** " for errors, "# # # " for warnings, anything else for information. A script or monitor that wants the findings has to scrape those prefixes and count the errors itself. Other brevora commands are gaining a JSON mode, and check should match them. It should be able to print one JSON document holding the rule name, every finding with its level ("error", "warning" or "info") and its text, and the number of errors. The exit codes stay as they are, and the help text describes the new output.

RunCheckCommand takes the words after "check". It answers "--help" or "-h" when that is the only word, looks up the named rule or the active one, runs CheckInstance, and then writes each line from check.Lines() to out. While writing, it counts the lines for which IsCheckErrorLine is true. That count decides between exit 0 and 78 and goes into the debug log. The level of a finding is carried only by its text prefix, so someone reading the output has to know the prefix convention.

I'll look for "--json" anywhere among the words and take it out before the rest of the parsing runs. That way "check --json", "check NAME --json" and "--help --json" fall through to the existing size checks unchanged. The parameter is const, so I'll rename it to words and work on a local copy named args, which leaves the rest of the function alone. The rules and spool commands are getting the same flag the same way, so "--json" means the same thing across commands. I keep the counting loop. In JSON mode it just stops printing, so the error count and the exit code come out exactly as before. After the loop I build the document: rule, then findings, then errors, in an ordered_json so the key order stays stable for people diffing the output.

A small helper gives each finding its level. IsCheckErrorLine decides "error", so the JSON and the exit code use one test and cannot disagree. A line starting with "# # # " is "warning", and every other line is "info". Each finding keeps its full line, prefix included, because consumers may already match on that text. Rule names or finding text could hold bytes that are not valid UTF-8, and a plain dump would throw on them, so I dump with error_handler_t::replace and an indent of 2. The usage text needs the flag and a short description.

A test should run the command with --json on a rule that has an error, a warning and an info line. It should check the three levels, that the errors count matches, that the exit code is still 78, and that the text lines do not also appear in the output. A second test should check that "--json" placed before NAME is accepted.